The link pump exposes its timer flags and counters as plain public fields. Any caller or test can assign NetTimerOn, TimerSetConnectOn or the frame and line counters directly. It also reaches into the protocol engine's fields, such as CheckBoxASCII and traceEnabled, as if they were its own. That makes it hard to tell which state the pump owns and which it only reads. The wanted outcome is narrower access. The counters should be read-only from outside. The net-timer state should be readable only. Reconnection should still be switchable by callers through a clear entry point.

Right now LinkPump keeps NetTimerOn, TimerSetConnectOn and four uint64 counters as public members, and the .cpp bumps and reads them by those names. sendFrame increments framesNotSent or framesSent. tickPump increments rxHandedOver, and moveListComand increments linesQueued. tickPump also copies engine_.CheckBoxASCII straight into channel_.textMode and writes engine_.traceEnabled directly. The engine is moving its UI-mirrored fields behind controls() and setters, so those direct touches have to go regardless.

I'll make the two flags private members, netTimerOn_ and reconnectOn_. The counters go into a small Counters struct held as counters_, with only a const reference accessor. TimerSetConnectOn stays as a name, but as a getter, with setTimerSetConnect to switch it. The integration test needs to turn reconnection on before restarting the simulator, so a setter is needed. NetTimerOn becomes a getter only, because nothing outside should flip it; TimerGuard in tickPump still takes netTimerOn_ by reference. Grouping the counters in a struct keeps a single accessor instead of four. Led_Tm_OnConnDblClick and Button_ConnectClick keep toggling and clearing the same flag under its new name, and tickReconnect still returns early when it is off.

Behaviour should be unchanged. The tests should move to pump.counters().framesNotSent, pump.NetTimerOn() and pump.setTimerSetConnect(true), and to engine.controls() and the DListComandBox() accessor. Where a test must edit the engine's queue, it has to go through a probe header. They should still check that a frame sent while the link is down counts as not sent, and that the net timer is back on after tickPump.